The lesson menu only offers the five built-in exercises, so there is no way to drill a learner's own word list. I want to open a word list from the menu through a File menu with recent lists, by dropping the file onto the menu, or by passing it at start. The drill should then replace the menu, as an exercise does.

Today the menu header declares load, closeHandler and the private openExerciseAndClose. closeHandler treats a close from the close box as ending the program, and only a close made to open an exercise is exempt. The word-list code lives above the shell, so the menu must not depend on it. Instead the menu calls hooks: menuHooks().addMenus adds the File menu before Help, and menuHooks().openFile opens a path. Drops are accepted only when openFile is set.

The drill window opens from outside the menu, so it needs a public way to close the menu without ending the program. leaveForWindow sets the same flag an exercise click sets. For drag and drop I accept only a single local file. I defer the open with a zero-length timer because the drag source waits for the drop to finish. The file given at start goes through the same deferred path in load. Tests should pin three things: a drop of two URLs or of a non-local URL is refused, leaveForWindow keeps the program alive, and a start-up file opens the drill.